Each place's front layer comes out as a full-screen picture that is transparent almost everywhere, though it only draws over a small part of the room. That wastes image size and decoding. Front layers should be only as big as the clutter they hold, and the scenes should place them by their middle.

Today the parlour, clock tower and atelier pictures return their front functions unchanged for layer=front. Those are drawn at the room's coordinates over a whole-screen canvas, so everything outside the clutter is empty pixels. I want a shared helper next to Basket and Glow in the place-drawing header that takes the box [x, x + w) x [y, y + h) of a picture. It makes a w×h canvas and draws the source at (-x, -y). Each front function keeps drawing in room coordinates, so none of its shapes move, and each place's layer=front is then cut to the box its scene document gives: parlour 180, 340, 780×270; clock tower 150, 195, 730×346; atelier 140, 130, 610×390. The header comment should say the scene places the box's middle.

The hidden check reads the front as a whole-screen image, so it has to take the front as a placed picture instead (FILE@X,Y) and ask Covers before it reads a pixel. Area should now count every opaque sprite pixel, not only those inside the front, because a crop must not inflate the percentage. The scene documents probably need their front positions set to these box middles. A test should pin down that the covered percentages stay the same after the crop.